The input adapter tests each set up their own small game world by hand (grid size, passable cells, player position, facing, screen size, action slots). That duplicates setup other input tests need. The tests should share one common input-test fixture so the world is defined in one place and stays consistent.

Right now InputAdapterTest derives from mf::test::GameTest and, in its constructor, fills GameState by hand. It clears lip, makes a 4 by 4 grid with cells 0 through 4 passable, puts the player at 2,2 facing cdx=1, cdy=0, sets the screen to 800 by 600, and sets ab and oldab to -1. Other input-level tests probably need the same world, so this block belongs in a shared base. The header game/inputfakes.h probably provides mf::test::InputTest, which should own that setup. I still need to check that it sets the same values, or the assertions here will change meaning.

With the base owning the world, the constructor installs the game input on the window and view, calls resetGameHooks so no slot is bound, and sets up ScriptedRandom as before. The destructor still calls resetGameHooks. Because nothing is bound, whatever the adapter does shows up directly in game state, and the existing tests should pass unchanged against the shared fixture.